Today the grid tests read workbooks and PDFs by starting /usr/bin/python3 with xlrd and the pdftotext program. That ties them to tools installed outside the project, which are slow and fragile. They should read the files through the project's shared test readers instead, so that every test checks output the same way.

This header declares runPython, which runs /usr/bin/python3 with a script and its arguments and returns the standard output, and pdfText, which calls pdftotext -layout. readWorkbook builds on runPython: it runs an xlrd script and writes numbers as '#' plus repr(float). Other tests already spawn pdftotext themselves, and one keeps its own reader namespace. Every one of them depends on tools from outside the project. I want one shared reader, zav::test::readBack and zav::test::pdfText in support/OutsideReaders.h, so I drop runPython and pdfText from here and send their callers to the shared readBack and pdfText.

readWorkbook stays, but now its doc comment has to describe the output without naming repr. Numbers come out as the shortest decimal form with a ".0" kept on whole values, so "#1200.0" still looks the way xlrd wrote it and existing expectations hold. Empty cells become empty fields. headingLayout moves to the formatting read mode. Tests should pin down whole numbers, fractions and empty cells.